The transfer window and the command line each work out for themselves which device and bit rate a stored or typed port means. The window reads the saved port and speed settings, and the CLI handles device paths by putting them into an environment variable. The two paths can drift apart. Both should settle on the same serial target in one shared way, and a device path should open as it stands.

Today TransferWindow::start reads a LinkChoice of port and speed names. It maps the speed number through a local BaudRateOfSpeed switch: 4 is 57600, 3 is 38400, 2 is 19200 and anything else is 9600. It then calls setBaudRate and setCommPort on runner_.port(), using CommPortNumber minus one as a ComPort. Meanwhile the CLI has its own speed table, and it handles paths by writing LARKSPUR_DEVICES as "COM1=path". The SerialPort is moving away from ComPort toward a devicePath it is simply given, with setCommPort going away. The window's current calls therefore no longer fit.

I'll have the window call ResolveStoredPort(link.portName, link.speedName) from the new PortResolution header and hand the result to runner_.setTarget. That way the name-to-device and speed-to-rate decisions live in one place, shared with the CLI's ResolvePort. The local switch goes. Unknown stored names should still fall back as before, which is probably port 1 and 9600 bit/s, and I need to confirm that ResolveStoredPort keeps this. A test should pin down each of the four stored speed names and an unknown one, a stored port name resolving through the device map, and the target that reaches the runner.